Reading a model file whose XML elements are nested very deeply crashes the command-line tool with a stack overflow. This happens whether or not the elements are ever closed. A file of a hundred thousand nested elements is enough. It should instead be rejected like any other input that is not a model: the command exits with the input-error code and prints a clear message that says how deep nesting may go and on which line the problem starts. This matters because any file a user passes in, damaged or hostile, should never abort the process.

Today the CLI tests already cover several kinds of input that are not a model. The /dev/zero device and a directory give "not a regular file", an empty file gives "File ... is empty", and plain text gives "holds no XML element". Each case runs the `info` command and checks the exit code and the message. Nesting depth has no case. The reader probably descends one recursion level per element, so a file that opens `<A>` a hundred thousand times runs out of stack before it reaches any closing tag. That means the bug does not depend on whether the document is well formed, and it should be handled on the way down, not after parsing.

I would rather cap the depth than turn the reader into an iterative one. A real model never comes close to hundreds of levels, and a fixed limit gives a short, stable message. The cap I'm choosing is 256 levels. The check has to fire as the reader enters an element, once the count passes that limit. It has to be reported as an input error, so the exit code matches the other cases, and not as an abort. The message should name the line so the user can find the spot. In both test files the root `<ENTIVA>` sits on line 1, followed by CRLF, and all the `<A>` elements follow on line 2. So the expected text is "Elements are nested more than 256 levels deep at line 2". Using CRLF also checks that line counting handles that line ending. The reading code in the library still needs a look to find where depth is tracked, and possibly a second place such as the schema or config loaders that parse the same way.

The edge cases here are a closed document, which is a hundred thousand opens followed by the matching closes and `</ENTIVA>`, and an open one, which is two hundred thousand opens and then the end of the file. Both must give the same message, and the open one must not instead report a truncated-document error first. That is why the check belongs on entry to an element. Both files go into the existing `cases` table in InputsThatAreNoModelAreInputErrors, sharing one expected string.

While I am in the test file, I will also rewrap the longer comments to a narrower width so they match the new comment. That changes no behaviour.